On a desktop whose locale uses a decimal comma, such as German, numbers printed with printf-style formatting come out with commas. The configuration window shows and reads numbers with a dot, so the two disagree. All numbers should use a dot whatever the desktop's locale is. Other locale-dependent output, such as the day names in saved fax file names, should still follow the user's settings.

Today the TZarvoApplication constructor only passes argc and argv on to QApplication. While QApplication starts up, Qt sets every category of the C locale from the environment. Under LC_NUMERIC German, any printf or snprintf text therefore gets a decimal comma, while the window's own texts use a dot. I want to reset only LC_NUMERIC to "C", right after the base class has been constructed. I would rather not reset LC_ALL, because LC_TIME provides the day names used in saved fax names, and those should stay in the user's language. Changing the formatting call sites one at a time would be easy to miss somewhere. Code that reads numbers from edits, such as LeadingNumber, should still accept a comma from the user.

The calibration tests should run once in the C locale and once with LC_NUMERIC set to German. In both runs they should check FixedText and GeneralText for dot output and printf-style rounding, and check that LeadingNumber accepts either separator. If the German locale is not installed, the German run of those tests should be skipped.